Today, once a request is on the wire, or the link is pausing between requests, nothing can end that wait early. A user who presses stop has to sit out the whole reply wait or pause. A line that keeps sending is worse: each new byte keeps the reply open, so it may never end. I want a stop request to end a reply wait or a pause promptly and report it as stopped, with an error text saying the request was stopped. I also want a reply cut off at a deadline the caller gives, and the result to say whether bytes were still coming when it was cut.

The link's Wait class runs a local event loop with a single precise, single-shot timer. The loop ends when that timer fires, when the watched port fails or closes, or when quit() is called. idle() arms the timer for the pause and knows only two results, Ok or a port failure. receive() arms firstByteMs, and the collector then keeps the reply open through gaps of silence. Its loop runs until the collector calls the reply over or timedOut_ is set, and only a Failed result breaks it early. There is no path for an outside "stop". There is also no upper bound on a reply whose bytes keep arriving within the gap.

For stopping, I add a Stopped outcome to Wait and a requestStop() slot on Link. That slot sets stopPending_ and emits stopAsked, which a stoppable Wait connects to its loop's quit. I need the flag as well as the signal because a stop can arrive while the request is still being sent. The header promises that the request goes out whole and that its reply is then not awaited. So next() must look at the flag before it enters exec, not only react to the signal. requestStop() does nothing while active_ is false, and exchange() and idle() clear stopPending_ when they start. Without that, a stop pressed between requests would kill the next one. Only idle and receive waits are stoppable, so any other wait that passes no stoppable flag keeps its present behaviour.

For the cap, I cannot simply clamp arm(). The collector re-arms the same timer for each gap, so a cap folded into it would be pushed back with every byte. A second single-shot timer, deadline_, started once from rule.deadlineMs, stays independent. A value of 0 or less means there is no deadline, so callers that do not set one see no change. Its timeout records pastDeadline_ only if timedOut_ was still 0. That way, a gap or first-byte timeout that already ended the reply is not reported as cut off. quit() stops both timers. receive() copies the flag into Exchange::pastDeadline.

Some edge cases need care. If a stop arrives after the collector has judged the reply complete, the result should stay Ok, since the reply is whole; only an unfinished reply becomes Stopped. idle() must reset timedOut_ after its wait, as receive() already does. Failure still takes priority over timeout and stop in next(). transact() gains the error text "the request was stopped" for the Stopped status. I also drop the empty anonymous namespace while I am here.

Other code has to follow. LinkStatus needs the Stopped value, Exchange needs pastDeadline, and ReplyRule needs deadlineMs. The RTU transport has to map Stopped to its own status, wire its stopRequested to requestStop, and compute a deadline from the expected reply size, the echo, the per-byte time at the port's settings, and firstByteMs plus the gap. Other transports and the callers that handle statuses probably need a look so that Stopped is not treated as a failure to retry.

Tests should pin down these cases:
- A stop during idle() returns Stopped, and one during a reply wait returns Stopped with the error text.
- A stop with nothing under way leaves the next exchange untouched.
- A stop asked during sending skips the reply wait.
- A reply that is already complete stays Ok despite a stop.
- A line that keeps sending ends near the deadline with pastDeadline true.
- A normal gap-ended reply reports pastDeadline false.
- A deadline of 0 keeps the old gap-only behaviour.